Several tests each build their own D-Bus method calls and property reads, and one starts a Python helper by hand. The same dozen lines of message-building and variant-unwrapping are copied around, and one test uses a QDBusInterface whose cached introspection the leak checker reports. The goal is shared, leak-free test helpers so the tests stay short and their reports stay clean.

Today ControlTest, TrayTest and the system-events test each build D-Bus traffic their own way. ControlTest and TrayTest create a QDBusMessage with createMethodCall, set its arguments, call it with QDBus::BlockWithGui so that objects on the test's own connection can answer, and then unwrap Properties.Get replies through QDBusVariant by hand. The system-events test starts system_doubles.py by hand with a QProcess and talks to it through a QDBusInterface on the system bus. That interface caches its introspection for the life of the bus connection, and the leak checker reports it.

I plan to put the shared pieces in the test-support header. One helper makes a plain method call on any bus, defaulting to the session bus, and blocks with the GUI event loop running. A property reader sits on top of it. A small RAII wrapper runs a script from Tests/support with /usr/bin/python3, keeps the first line the script prints (where it listens), and kills the process when it goes out of scope. Using plain messages rather than QDBusInterface avoids the cached introspection. The callers then shrink to one-line wrappers. A test should confirm that the existing tray, control and system tests still pass and that the leak checker no longer reports the introspection cache.